Opening a FreeType font at a huge size, or with a huge outline, goes ahead even when no texture could ever show the result. Each glyph is rendered whole first, so one glyph can cost gigabytes, and very large sizes overflow the value handed to FreeType. Such fonts should be refused up front with a clear log line, like the system font path already does.

Right now createFontObject computes charSize as long(fontSize * 64 * contentScaleFactor()) and passes it to FreeTypeFace::open with no check. A size like 60,000 makes every glyph bitmap enormous before any atlas page can reject it. Around 2^25 the product overflows the 26.6 size FreeType receives, so nothing catches it at all. _outlineSize is never checked either, although every glyph and line carries that outline on each side. I'll do the scaling in double so nothing overflows before the check. If the scaled pixel size exceeds Device::kMaxTextBitmapSide, I log "a font of N pixels is larger than a texture can be" and return false. The outline gets the same check and its own message. Reusing the system font's limit keeps both text paths consistent, so I won't invent a second constant. charSize is then derived from the checked pixels.

The checks are strictly greater-than, so the limit value itself must still open. Tests should show that 16385, 60000, 1<<25 and 100000000 are refused with the exact message and give back the shared font data, that 16384 opens, and the same for an outline of 16385 versus 16384.